The truncated-JPEG test cuts the file at two thirds of its total length. That point does not reliably land inside the compressed picture data, so the test may not exercise a scan that is cut short. It should always cut inside the scan data, so that partial-decode behaviour is really tested.

The test APictureCutShortShowsWhatDecoded builds a 64×256 JPEG with test::jpegBytes and hands decodeJpeg the first two thirds of the bytes. It then expects a non-null image of the full size, with red near 200 at (10,10). Two thirds of the total size is a blind guess. The headers and tables take up a share of the file that depends on the encoder and the picture size, so the cut could fall before the scan begins. Then the test would be checking the wrong failure, or decoding would fail outright for a reason that has nothing to do with the test. The cut cannot land so close to the end that hardly anything is missing.

So I'll look for the start-of-scan marker, the bytes FF DA, with indexOf. I'll assert it is found at a positive offset, which also fails clearly if the encoder output changes. Then I'll cut halfway between that marker and the end of the file. This keeps the cut tied to the picture data instead of to the total length, and the existing size and colour checks stay as they are. Pixel (10,10) is near the top, so it should still decode from the first half of the scan.